When the server turns a message away for now with a 4xx reply, the session-based delivery tries it again on its own fixed schedule: a hard-coded number of tries with a growing pause, outside the run's sending rate. The run keeps sending at full speed to a server that just said it is busy, and the retries jump ahead of the rate the user chose. A temporary refusal should slow the whole run. A message tried again should wait its turn like a new one. How long refused messages keep being tried should be one setting that works the same in either sending mode.

Today CSessionDeliveries carries its own retry policy in SSettings: nMaxTries of 3 and a retryPause of 2000 ms. TryAgainLater bumps nTries and fails the recipient once nTries reaches nMaxTries. Otherwise it sets due to now plus retryPause times nTries and reports Deferred. Take hands the message back out when due arrives, and the connection thread sends it straight away. Nothing in that path looks at the run's rate, and a 4xx never changes how fast other messages go. So the server that is pushing back keeps getting a full-speed stream, with the retries on top.

I want one shared pace object, CSendPace, to own that policy, and I pass it into the constructor by reference. The merge run already needs it to time new messages and to say on the status line that the server is busy. A copy inside SSettings would let the two drift apart, so nMaxTries and retryPause go away. The pace object has to outlive the deliveries object, and the constructor comment says so. TryAgainLater asks Patience().PauseAfter(nTries) for the next pause. No pause means the tries are used up and the recipient fails with the server's reply. Otherwise the message gets due and is marked bAgain.

Not every retry is the server's fault. A connection that fails to open still counts a try but should not slow the pace, so TryAgainLater gets a bBusy flag and only a real refusal calls ServerBusy. I give each pending message a turn time: set when it is queued, and set again when it takes a retry turn. ServerBusy gets the turn of the refused message, probably so the pace can tell a refusal that came before an earlier slowdown from a new one. A message marked bAgain must wait in WaitForTurn before it is sent. That wait has to stop when the run is abandoned. If it does, the message is reported Failed with the same cancellation text Abandon uses, now shared as kCancelledRetry, and m_nBusy must still be decremented so the shutdown wait is not left hanging.

Tests should pin down the following. A 4xx defers the message and slows the pace, while a failed open does not. A retry does not go before its turn. Once patience runs out, the recipient fails with the server's last reply. Abandoning during a retry's wait reports the cancellation text and lets the destructor join.